The software renderer composes every layer of a frame, even ones that a later opaque picture covers completely, so that work is wasted. Drawing should skip what an opaque full-alpha picture hides, giving the same image with less time spent per frame.

Today the dirty-rectangle path starts every changed place from black and runs each blend that touches it. A layer under a full-screen opaque background is still blended, even though the background overwrites it. To skip that work safely, the renderer needs to know which kernels write every byte of every pixel in their clip from the source alone. Those are Normal 24 to 24 and 24 to 32 at alpha 255. I want that as one predicate over a BlendFunction, declared next to chooseBlendFunction, and not as a mode/alpha check spread through the renderer. The choice of kernel already folds in the mode, the alpha and the pixel formats.

There is a subtle case. A 32-bit source whose pixels are all opaque still reads the target: Normal 32 to 24 at source alpha 255 gives s - 1 over a darker pixel. So it must not count as a replacing kernel, and the comment has to say why. A null function is never replacing. The renderer then has to start a covered place from the last opaque picture, and it can count the pixels it clears so a test can check this. Tests should check that the predicate is true only for those two Normal kernels, and that the composed picture matches a full composition from black.